The task-series code (the next-occurrence calculator, its header, the series text helpers and their tests) does not match the project's current formatting style. It aligns continuation lines under opening parentheses, keeps short case labels on one line with their return, writes braced lists without inner spaces and column-aligns trailing comments. Running the formatter over these files produces large whitespace-only churn that hides real edits in later reviews. The files should be brought into line with the configured style, and nothing they do should change.

The calculator source contains `monthAfter`, `fixedDays`, `monthsFromOrigin`, `monthly`, `yearly`, `passShift` and the public `TaskSeriesCalculator::next` and `nextOccurrence`. It is written in an older layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. For example, the second and third parameters of `next` sit far to the right under the first one. The `switch` over `seriesAfterType` puts each `case N: return ...;` on a single line. Aggregate returns such as `{Outcome::NoTerm, std::nullopt}` have no spaces inside the braces. The style the formatter now applies differs on all of these points. That is the whole cause: no logic is wrong, but each reformat rewrites these lines.

My plan is to run the formatter over the affected files and take what it produces, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The formatter's output is also the reference that reviewers and any style check compare against. The visible rules it applies are these. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Braced initializer lists get a space after `{` and before `}`. Each `case` label goes on its own line with its statement below. A short template header joins its function line, as with `with`. Trailing comments are no longer column-aligned, as in the `Outcome` enum. Lambda bodies passed as the last argument are indented from the start of the enclosing statement. That affects the day-picking lambdas handed to `monthAfter` in `monthsFromOrigin` and `monthly`. Breaks before `||` and `+` stay where they are, as in the `validDayRule` conditions and the string concatenations in `seriesString`.

I have to be careful that only whitespace moves. The ternary in `next`, the `hasSeriesEnd` checks, the comparison `occurrence.begin > rule.seriesEnd->toUTC()`, the bounds `seriesYearMonth < 1 || seriesYearMonth > 12` and the outcome returned at each step must all stay token-for-token identical. Only the spaces around the braces change in `TaskSeriesOccurrence occurrence { ... }`, and list-initialization is unaffected by that. The lambdas still capture by reference inside a by-value outer lambda exactly as before. One oddity remains. The trailing `.toMSecsSinceEpoch()` in `fixedDays` keeps its deep indent while the constructor call above it moves. The formatter appears to leave it alone, and I will accept its result rather than fight it.

The same pass has to cover the related files, or the style stays inconsistent. In the header, the `Outcome` comments lose their alignment and the declarations of `next` and `nextOccurrence` get the new continuation indent. In the text helpers, the returned name lists in `afterTypeNames` and `weekCountNames` and the long concatenations in `seriesString` get the same treatment. In the test file, the table of rows in the stored-values test is rewrapped heavily, and `yearlyOnWeekday` and `with` change shape. Declarations and definitions should end up formatted alike so the header and source read the same.

There are edge cases to check. Comments must not be reflowed into different words, and the comment above `occurrence` must stay where it is. Lines near the limit must not be split inside string literals. The test rows contain comma expressions inside lambdas, such as `c.seriesType = 1, c.seriesAfterType = 0, ...`. Those must keep their order and stay inside the same lambda after wrapping.

Nothing new needs testing, because behaviour is unchanged. The existing calculator, text and DTO tests should build and pass with identical expectations. The row table in the stored-values test, though reformatted, must still list the same cases with the same inputs and expected values. Beyond that, the useful check is that running the formatter again over these files produces no further changes.